The class summary currently reads any file of a session's size as a student's session. A file of zeros or random bytes shows up as "unknown system 0" instead of being reported as not a session file. Only files whose header session creation could have written should count as sessions, and the test helpers need to be able to write such files.

WriteTestSessionImage encodes the image of a test record and writes it to any path, including names the store would refuse. It always builds the record straight from the TestSession, so a caller cannot change any field. Now that the summary rejects headers that session creation would not write, tests need class-style records with the created parameters set. Some of those tests write directly to a path and do not go through the store. So the helper needs the same optional adjustment that WriteTestSession already takes.

I am adding a defaulted RecordAdjustment parameter and passing it on to MakeTestRecord. That keeps every existing caller working and matches the shape of WriteTestSession. The alternative is a second helper that duplicates the encoding. The other test files move to WriteClassSession, so the old "unknown system 99" expectations now belong in a direct FormatSummaryText test. The tests should pin down that files of zeros and of random bytes are reported as not session files, and that a lock file is ignored.